The exported calls that select the standard patterns, the ANE20000 lead, the loop flags and the output function each carry their own range check, field access and locking, while other parts of the API describe the same settings separately. The limits can drift apart, and a generic caller has no single place to learn what a setting accepts or currently holds. These exported calls should read, write and validate through the shared parameter description the rest of the API is moving to. Their public behaviour must stay the same: the same return codes, refusals that change nothing, and selections that apply from the next sample.

Today this file does its own bookkeeping. Select takes a pointer to a PatternSelection member and a count, and refuses anything outside 0..count-1 with -1. Otherwise it takes the context lock, writes the field on CurrentEngine().synth.pattern and calls _Change(). For the special waveform field it first calls PreparePattern with the current output function, because the hour-long IEC 60601-2-47 pattern takes tens of milliseconds to build and should not be built under the lock. The three GetSpecialWave getters all return the same shared nSpecialWaveform. The loop setters take the lock themselves and write loopPlay and loopFile. The counts come from kIEC227Patterns, kIEC251Patterns, kIEC247Patterns and kANE20000Leads, so this file pulls in the standard tables and the working values only for those counts and that one preparation.

The other entry points are already being moved onto Accepts and GetParameter against the parameter table. This file is the remaining place where the ranges and the field layout are written out by hand. I want each row of the table to own its range, its storage and its pre-lock work. That reduces this file to thin forwarding: Select becomes SetParameter with the matching Parameter, the getters become GetParameter cast to int, and the loop flags go through SetParameter as well.

I could instead keep the member-pointer helper and only swap the hard-coded counts for table lookups. That would still leave two routes that write the same fields, and the pattern preparation would stay here while the table rows would need it anyway. So the preparation moves into the table, where PrepareSelectedPattern calls PreparePattern with the current output function and the index. That means PreparePattern has to be reachable from the table file rather than sitting in this file's anonymous namespace. I still need to confirm that the pattern rows run it before the lock and that SetParameter takes the lock and calls _Change() the way the old code did. The loop flags used to be written under the lock because the poll thread reads them with it held, so the PatternLoop and FileLoop rows have to keep that.

There is a recursion trap to check. The table's output-function row forwards to HSIMSetOutputFunction, so that exported function must keep its own body and must not call SetParameter. Only HSIMGetOutputFunction moves onto the table.

For edge cases, SetParameter may report codes other than kSetterOk, and Select maps every such code to -1, which keeps the documented return value. Index equal to the family's count, and negative values, must still be refused with nothing changed. The 227, 251 and 247 families, with 10, 16 and 5 patterns, keep sharing one index, so setting through one family and reading through another should give the same value as before. The ANE lead needs no pattern build, so its row should skip the preparation. The loop setters pass a bool that becomes 0 or 1 as a double. A range check on a double also has to hold for whole numbers at the edges.

A test should check each SetSpecialWave call and SetANE20000Lead at 0, at count minus 1, at count and at -1. Accepted values should return 0 and read back through the matching getter. Refused values should return -1 and leave the previous selection in place. The test should also check that selecting the 247 pattern returns with the pattern already built, that both loop flags take effect, and that HSIMGetOutputFunction reports what HSIMSetOutputFunction set.